The chart tests poke palette colours in by bare number: slot 0 for the background, 17 and 66 for the Ichimoku cloud, 55 for the trade-entry line, and so on. Nobody reading a test can tell which colour it means without going to the drawing code. Meanwhile the painting code is moving to named palette slots shared across the project. The tests should name each colour the same way the painters do, so the two stay in step and a renumbering cannot quietly leave a test setting the wrong colour. Test behaviour should not change.

Today this test file writes into gPaletteColors with literal indices. UseTestColours fills 0 to 3. Individual tests set 4 for volume bars, 19 and 20 for the first two close averages, and 58, 60, 62 and 63 for the Bollinger centre, the second sigma band and the two parabolic SAR colours. They also set 16 for the lagging line, 17, 66, 18 and 67 for the four cloud variants, 14 for span A, 57 for the forecast column, and 50, 51, 54 and 55 for the trade-mark columns and lines. The sample-chart assertions read the same numbers back. The only record of what each number means is the file-local kSlot… constants in the painters, and those are now being dropped in favour of project-wide kColor… names from records/palette_slots.h.

So the tests should use those shared names. If they don't, the painters would speak in names while the tests speak in numbers, with nothing tying the two together. Each substitution has to land on the same index as before. I'm relying on the shared header keeping the old values: kColorBackground 0, kColorScale 1, kColorRising 2, kColorFalling 3, kColorVolumeBars 4, kColorCloseAverage0 19, kColorBollingerCentre 58, kColorForecastBackground 57, and so on. The painters' own mapping fixes a few of these. kSlotFirstAverage was 19 and becomes kColorCloseAverage0. kSlotCloud was 17, kSlotCloudInverted 66, kSlotCloudAlone 18 and kSlotCloudAloneInverted 67. kSlotSarFalling was 62 and kSlotSarRising 63, kSlotSpanAColor 14 and kSlotLaggingColor 16.

Slot 60 needs care. The painter used to compute the sigma colours as kSlotBollingerCentre + 1 + sigma, which puts the second band at 60. It now uses kColorSigma1 + sigma, so kColorSigma2 should equal 60. That depends on the header and I should check it there.

The trade slots also need care. The painter's old names called 50 and 51 the exit and entry columns, and 54 and 55 the exit and entry lines. The test's entryColumn goes to 51, exitColumn to 50, entryLine to 55 and exitLine to 54. The shared header probably labels these as short-sell and short-buy backgrounds and marks. I'll map entryColumn to kColorShortBuyBackground, exitColumn to kColorShortSellBackground, entryLine to kColorShortBuyMark and exitLine to kColorShortSellMark, and confirm the header values are 51, 50, 55 and 54 in that order. The second close average stays as kColorCloseAverage0 + 1, which mirrors how the painter indexes averages. That is better than inventing a name for each one.

While I'm in the sample tests, I'll wrap the long cloud lambda for line length. The forecast-and-trade check repeats the same plot rectangle twice, so I'll hoist it into one RECT. Neither change alters what is counted. The indicator-pane tests in another file get the same treatment, replacing the 25..65 loop with kColorVolumeAverage0..kColorAdvanceDecline. The ichimoku and candle painters include the header and lose their local constants. This file probably picks the names up through an existing include, and I should confirm that it compiles.

As for tests, no new assertion is needed. Every existing expectation should pass unchanged, and that is the pin: if any name resolved to a different index than the old literal, a colour assertion would fail. The risky spots are the sigma, SAR, cloud-inverted and trade-mark slots. Those are the tests to watch when I run the suite.